When I delete rows in a child grid window and answer "no" to the confirmation question, nothing is deleted, yet the document is still marked as modified. The same happens when I open "add column" and then cancel it or leave the caption empty. Afterwards the app treats the document as having unsaved changes even though it is unchanged, so I get asked to save when there is nothing to save. Backing out of either action should leave the modified state as it was.

In TFrmChild::deleteRows the askYesNo check guards only the call to document::deleteRows. The assignment m_document.modified = true sits after the if, so it runs whatever the user answers. addColumn has the same shape. The column insert, caption and alignment are all inside an if that needs dialog.exec() to return Accepted and a non-empty trimmed text, but the modified flag is set after that block, so it is set even on cancel or blank input. In both cases the cause is that the flag lives outside the condition that decides whether anything changes.

I could move the flag assignment inside each if block. Turning the conditions into early returns is cleaner, though. It makes "declined means nothing happens" explicit, it takes a level of nesting off the column-building code, and it leaves the flag as the last statement of the success path. I'll keep the existing clamp of dialog.alignment() to 1..3 and the aligns table as they are. The whitespace-only caption is still treated as empty, so it returns early too. For tests, deleteRowsAsksAndMarks should expect modified to equal the yes/no answer rather than always true. addColumnTakesCaptionAndAlignment should gain a case that rejects the InputDialog, clears the flag first, and then checks that the column count is unchanged and modified stays false.